In the dynamic report layout, a page does not end where it should. Each page should hold exactly as many document lines as the layout's capacity. The filler rows should then complete the last page. Pages should break cleanly instead of running lines over or leaving them short.

Right now `DyLayout::fetchData` fills one line per call. It takes document rows while `row_` is within `source_.rows() - 1`, then falls back to filler lines. Nothing in it tells the report engine when a page is full, so page breaks fall wherever the engine decides. That probably does not match `capacity_`, and the filler computed in `activate()` from `shape_.block` then no longer lines up with the page end. I'll count every fetched record, document and filler lines alike, in a new `records_` counter, and reset it to zero in `activate()` next to `row_` and `capacity_`. Each time the count reaches a multiple of `capacity_`, I'll set the detail's `newPage` to `NewPage::After`, and to `NewPage::None` otherwise.

Counting fetched records, rather than deriving the position from `row_`, covers the filler lines too. The count is also independent of how the source rows are numbered. The check guards `capacity_ > 0`, because capacity starts at zero and a modulo by zero must never happen. Setting the flag explicitly on every record keeps one record's `After` from carrying over to the next. Where `capacity_` gets its value still needs a look, so I can confirm it is set before the first fetch.

A test should pin down that, for a document longer than one page, a break follows every `capacity_`-th record. It should also check that the final page, padded by filler, ends on a multiple of the capacity, and that a zero capacity produces no breaks.